The start-up benchmark's two moments, the first action address and the first page loaded, are recorded from inside the book window's navigation and load-finished handlers. Benchmark bookkeeping is mixed into code that steers the viewer, and the "first action address" moment depends on how far the navigation handler gets rather than on the address itself. The tracing should sit apart from the handlers, with the same two trace messages, so the handlers carry only their own work and the benchmark keeps measuring the same moments.

Today handleNavigationRequest holds a function-level static flag and, with std::exchange, writes "first action address" the first time it gets past its early return and sets *cancel. handleLoadFinished does the same for "first page loaded" before it records lastUrl. So the trace hangs on the handler's control flow. Whether the request that first reaches that point is really an action address depends on the early-return condition, which I still need to look at. If that condition ever changes, the benchmark changes with it without anyone noticing.

I'll add a traceFirstPage method to BookWindow, declared in the header next to holdBarsWhileFirstPageLoads, and call it from createParts right after the navigationRequested handler is connected. It adds its own direct connection to navigationRequested. That connection tests palomith::isActionAddress(bookAddress(url)) explicitly and uses a static flag so the message is written only once. It also adds a Qt::SingleShotConnection to loadFinished for "first page loaded". Qt calls slots in the order they were connected. So the action trace now runs just after the handler rather than partway through it, and the load trace still runs before the guarded handleLoadFinished, as it does now. With std::exchange gone, the <utility> include goes too.

There is one edge case. The navigation flag is static, so it is shared by every BookWindow, as the old one was. The single-shot connection, though, belongs to each window, so a second window would trace its own first load. That is probably harmless if only one window is ever made, but it is worth confirming. A test should check that each message is written exactly once, that non-action navigations before the first action address do not trigger it, and that the load trace comes before handleLoadFinished runs.